The exact CSS notations for lab, lch, display-p3 and xyz-d65 use the fewest decimals that let our own parser read every colour back. A browser such as Chromium works in single precision, though. At those decimals it can read some of these strings as a neighbouring colour. Designers paste the text into stylesheets, so what the browser renders has to match the pick. These notations need enough extra decimals for browsers to read them back faithfully too. The exhaustive test must still prove that the decimals our parser needs are the minimum.

Today each entry in kNotations gives its components through Plain or Percent with a decimal count. The comment says that count is the fewest that brings every colour back through our parser, one component at a time. colour_exhaustive_test checks that claim in two ways. It confirms every colour survives, and OneDecimalFewerLosesSomeColour shows that one decimal fewer on any component loses some colour. For lab, lch, display-p3 and xyz-d65 that minimum is tight for our double-precision reader, so a browser's single-precision arithmetic can drift into another colour. The browser_check.py script under tests/unit/colour/reference measures how many more each component needs. That works out to two more on each lab component, two more on lch's l and c and one more on its hue, and one more on each display-p3 and xyz-d65 component.

I could simply raise the literal decimals. That would break the "fewest" test, or leave it proving a weaker claim. Instead I'll keep both facts. ComponentForm gets a forBrowsers field, defaulting to 0, that records how many of the decimals are browser margin. A constexpr ForBrowsers(form, extra) helper adds extra to decimals and stores it in forBrowsers. The notation table then still reads as "parser minimum, plus margin." The hsl, rgb and other notations stay as they are, with forBrowsers at zero.

The test has to change with this. It still formats the exact text at the full decimals, which include the browser margin. For the "fewer" text it first subtracts every component's forBrowsers, then takes one off the component under test. That way the witness colours still prove the parser minimum is tight. The round-trip check over all 16,777,216 colours should still pass at the larger counts, since more decimals can only help our parser. The comments in the table and the test need to say the minimum is our parser's and that browser margin comes on top.